The label window source strays from the project's formatting conventions. One include is out of alphabetical order, and the destructor and caption() are one-line bodies on the signature line. Bring it into line with the house style so diffs and reviews stay clean, with no change in behaviour.

In the label window source, "render/object_rect.h" comes before "editing/view_steps.h", so the include block is not sorted. Two short member functions are written with their body on the same line as the signature: the destructor, which removes the window from the session history's listeners, and caption(), which returns toCp1252(windowTitle()). The rest of the project breaks out function bodies, but the main window source has includes out of order too. The neighbouring main window source gets the same kind of cleanup: includes sorted, and long initialisers and calls rewrapped. This looks like a single formatter pass over the UI sources, probably with a wider line limit, rather than hand edits.

I will move the include into its sorted place and expand both one-liners into normal multi-line bodies. I will not touch any statement, so the listener removal in the destructor and the CP1252 conversion in caption() stay exactly as they are. Reordering the include is harmless because each header should stand on its own. Nothing here needs a new test. The existing build and test suite just have to keep passing, and running the formatter again should change nothing.